The complex multiply and divide helpers and the integer power helpers in this runtime file each exist twice, once for double and once for float. The copies are identical except for types and literal suffixes. Every Annex G fix then has to be made twice, and the two copies can drift apart without anyone noticing. I want each algorithm written once and shared by both precisions. The exported routines must keep their names, signatures and results exactly, including the NaN, infinity and zero handling for both float and double.

Today the file has __muldc3 and __mulsc3, __divdc3 and __divsc3, and __powidf2 and __powisf2 as separate bodies. Each pair differs only in type. The float versions call isinf_f, box_f, copysign_f, scale_f, exponent_f and __builtin_fabsf, and use INFF and 0.0f. The double versions use the _d helpers, INF and 0.0. The recovery logic is long and easy to get subtly wrong: boxing infinities to signed 1 or 0, turning NaN operands into signed zeros, and in division the three fallback cases for a zero denominator, an infinite numerator and an infinite divisor. Keeping two copies of that in step is the real maintenance cost.

In C the way to share one body across types is a macro parameterised by the type name, with the type-specific helpers chosen by argument type. I'll add COPYSIGN, FABS, EXPONENT and SCALE as _Generic dispatchers over the existing float and double helpers. I'll also add fabs_d and fabs_f so FABS has named functions to select. ISINF can just be __builtin_isinf, since that builtin is already type-generic. That makes isinf_d, isinf_f, INF and INFF unnecessary. BOX and ZERO_IF_NAN become macros that use __typeof__ to make the 1, 0 or 0 constant in the operand's type, so no double literal slips into float arithmetic. The bodies then become MULTIPLY(T), DIVIDE(T) and POWER(T), each ending in a return, and every exported function is a one-line expansion. I'd rather do this than keep separate functions with a shared comment, because only one textual body removes the drift risk. It also avoids writing the float work in double and narrowing, which could change rounding and overflow behaviour.

Constants are the details to get exactly right. I'll write infinity as (T)__builtin_inf(); converting double infinity to float gives float infinity exactly. The zero in the infinite-divisor case becomes (T)0. POWER's 1 literals are ints, and they convert to T through the ternary with x and through the division by y. The denominator check becomes denom == 0, which means the same thing as before. ZERO_IF_NAN assigns back to its argument, so it must only be used on plain lvalues like a, b, c, d. It is used inside comma expressions, which is fine.

Edge cases that must keep their behaviour: in multiplication, both parts NaN with an infinite operand on either side, and the no-infinite-input overflow case that sets again. In division: a divisor of zero with a numerator not wholly NaN yields infinity signed by c, times a and b. An infinite numerator over a finite divisor yields infinities. A finite numerator over an infinite divisor yields signed zeros. The fmax-like choice of big when d is NaN must stay. In POWER, m equal to INT_MIN must still be negated through uint32_t without overflow.

Nothing outside this file should need to change. The exported names and HIDDEN linkage stay the same. exponent_f, exponent_d, scale_f and scale_d keep their definitions and are now reached through the dispatch macros. The header comment should say the routines are written once for both types.

Tests should call each of the six routines with both precisions. Cover inf times zero, inf times NaN and finite overflow in multiplication. Cover division by zero, inf over finite, finite over inf, and divisors with very large or very small magnitudes where the scaling matters. Check the signs of zero and infinity results. For the power routines, test negative, zero and INT_MIN exponents. Ideally the new results are compared bit for bit against the current implementation's output before the old bodies are deleted.